Two std::search calls in this file exceed the project's line-length limit, one in carries_module_marker and one in describe_installer_prefix. They should be wrapped to match the formatter's output, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both calls have an overlong first line. In carries_module_marker, the std::search call passes the byte range, the inverted marker range, and a lambda that compares each byte against the bitwise complement of the inverted marker byte. In describe_installer_prefix, a call without a comparator finds the catalogue marker within the prefix. Nothing is wrong with the logic. The lines are just wider than the column limit, probably so that a formatter run would rewrite them and fail a format check.

I want each line to look exactly as the formatter would produce it, rather than how I might wrap it by hand. So in the first call I break after kModuleMarkerInverted and put the end pointer and the lambda on the continuation line. In the second, I move the whole std::search expression below "const auto catalogue =" with a four-space continuation indent. The arguments, the comparator, and the arithmetic on catalogue stay the same. Existing tests should pass unchanged, so no new test is needed. The useful check is that the formatter reports no differences afterwards.